The test StopCruiseDuringItsZeroFlowEndsTheCruise is unreliable. A cruise's zero flow takes only single readings, and the simulated gauge answers at once, so the measurement can finish before the screen ever shows it. The test then presses Stop Cruise at a moment no user could reach. It should press the button while the zero flow is really on screen, as a user would.

Right now the press waits until cruiseMode is 2 and the Cruise button's text reads "Stop Cruise". That label says nothing about where the cruise stands. Because the cruise's zero flow takes single readings and the gauge replies instantly, the zero flow can begin and end between two screen updates. The condition does not track an actual zero-flow measurement, so whether the stop lands inside it comes down to timing. I plan to key the press on the status text "Measuring Zero Flow Pressure" instead, since that is what the user actually sees. That alone is not enough, though: the measurement has to last long enough to be seen.

So I will replace the existing "Cover fan inlet to measure" answer with one that first calls rig.gauge.SetReadingPace(40), then releases the knob and clicks OK. This slows each byte while staying well within the gauge's wait, so the slowdown should not cause timeouts. I am pacing the gauge only in this test, not globally, so other tests keep their speed. The test still needs to pin down that the question about ending cruising appears and is answered, within the 60000 wait.